Loading a large catalog still freezes the window after the last record has been read. The list's completion and the checks that follow on the records can take about as long as reading a good part of the catalog, and no pause happens there. The reader's pause should also fire during that phase, at most every interval as before, so the window keeps painting until the read is done.

Right now DataModelReader holds its own QElapsedTimer, and pauseWhenDue() calls the pause only from createProperty, so only between two records. After the last record nothing pauses. On a large catalog the slow work that follows still blocks the window: adding the list's items, FileList::sortItemsStably checking the order one comparison per record, Project::files(), and the thread-usage and unique-path validation with their sorts. That code has no access to the reader, so having the reader keep its own timer can't reach it. I'll move the timing into a shared PausePoints helper instead. readContent opens a scope holding the interval and the pause, but only when a pause is set. createProperty and those loops call PausePoints::whenDue(), and the sorts go through PausePoints::sort.

The reader then drops its timer and pauseWhenDue(), and the setPause comment in the header has to say where pauses now happen. One edge case: the unique-path hashing may run its loop bodies on other threads, and the new comment in the thread-usage validation says only the part on the calling thread pauses, so I need to check what whenDue does when it is called off that thread. The project is still inside its bulk operation during these pauses, so the existing halfRead check still holds. The test should also record whether any pause came once the project had every file and the full thread pool, and expect that to match whether pausing happened at all.